When a presence watch (logind, X11 screen saver, Wayland idle notification) is destroyed, the away states it reported to the clock stay set. The user then counts as away forever. Whatever a watch told the clock should be cleared when the watch goes away, just as it already is when its source is lost.

LogindPresenceWatch already clears locked, sessionIdle and asleep in onLogindGone, but only when the QDBusServiceWatcher reports logind unregistered. It has no destructor that does the same, so resetting the unique_ptr leaves the clock holding stale away flags. ScreenSaverWatch's destructor only disables the notifier and disconnects. IdleNotificationWatch clears noInput on connectionLost but not on destruction. I want one path that holds for "source gone" and "watch gone" alike. So I'm renaming onLogindGone to takeBack, keeping it as the slot for serviceUnregistered, and calling it from a new destructor in the header. That way there aren't two copies of the same loop. ScreenSaverWatch gets its own takeBack, factored out of checkConnection's error branch. IdleNotificationWatch probably routes through its resumed handler in both places.

Calling setAway(false) for a source that was never set should be harmless, and so should calling it twice, once on loss and again at destruction. That is probably fine, but it is worth checking in PresenceClock. The tests should drive noInput true, reset the watch, and expect it false. This covers both the X11 and Wayland paths.